When the journal file is copied and truncated by an outside rotation while threads keep logging, the next lines are written at the old position. The file then holds a run of zero bytes before them, and the check for a line cut by a failed write looks at the wrong byte. Journal lines should always land at the file's real end, and the cut-line check should read the file's actual last byte. Separately, when a bare journal name cannot be completed, the error should say whether the directory name was too long or the directory was removed.

Today `endsInACutLine` judges the file by the stream's own position. It calls `OvFile_tell`, seeks one byte back, reads that byte and seeks back to where it was. That only works while the stream's position is the file's end. Once another process truncates the file under a copy-and-truncate rotation, or others write to it, the position is no longer the real end. The read then misses, or reads a byte that is not the last one. Writes made from that stale position also leave a gap of zero bytes. The error path for an incomplete bare name has a similar weakness: `absoluteName` only learns that `platform::currentDirectory` returned 0, so the log cannot say why.

I want the platform layer to offer a few descriptor-level operations. One gives a descriptor's size from the file itself. One reads at an offset without moving the shared position. One puts an open descriptor into append mode, so the kernel places every write at the current end even after a truncation. Building the cut-line check on size plus a positional read avoids the seek-and-restore dance, which itself depended on the position being right. I also plan an optional out-parameter on `currentDirectory` that classifies a failure as none, too long or removed. Existing two-argument callers stay as they are, and `incompleteNameReason` can turn the result into a message. The 1024 bytes for a bare name become one named constant, so that function and `absoluteName` measure the same way.

Edge cases matter in the tests. The failure value has to be overwritten on success, so the test seeds it with `Removed` and expects `None` afterwards. A two-byte buffer must report too long. To get a removed directory, the test changes into a scratch subdirectory and removes it. It restores the saved directory before checking the result, so a failed expectation cannot leave the test process somewhere that no longer exists.

For the descriptor test, I write ten bytes and read three at offset 4, expecting "456". A read at offset 10 must give 0, and the shared position must still be 10 afterwards. After the descriptor goes to append mode, the test truncates to 2 and writes two bytes; the size must be 4, not a file with a hole. Every call on -1 and on a closed descriptor must return -1. The journal-level tests for rotation under threads probably belong in the other test files alongside this.